Translating shaders whose control flow produces many branch-stack states is far slower than it should be. Loops that push without popping, and blocks reached with many different stacks, make the emitter's work per PBK/PCNT/SSY push and per tracked pop grow with the square of the number of stacks a block may hold. I want the emitted code to stay exactly the same, with the same outcomes, the same order and the same pseudo-register moves, while the cost grows roughly in line with the number of stacks. That keeps translation time predictable on large or adversarial shaders.

In EmitPbkPcntSsy, each stack id in CurrentStacks is replaced by its pushed successor. A move from the old id to the new one is recorded only if no earlier move starts at that old id, and that check is a std::none_of over the whole moves vector. EmitTrackedPop works the same way. It skips stacks already handled by running std::find over a seen vector. It then groups pops that go to the same target and leave the same stack by running std::find_if over outcomes. Each of these is a linear scan inside a loop over the stacks, so a block holding n stacks costs on the order of n² comparisons. With loops that keep making new stacks, n can get large.

I'll keep the vectors that carry order and replace only the membership tests. A std::unordered_set<uint32_t> takes the place of the none_of check on moves and the seen vector. Its insert(...).second tells me in one step whether the id is new. For outcomes, a std::map from (target address, stack after) to an index into outcomes does the lookup. try_emplace with outcomes.size() as the value adds the index and lets me push the new Outcome in the same step. I could iterate the map directly and drop the vector, but that would emit the comparisons in key order rather than in order of first appearance, and the emitted branches would change. So the map stays lookup only, and the comment will say so. I use std::map rather than an unordered map because the key is a pair and the standard library gives no hash for it. Logarithmic lookups are fine here.

A few edge cases matter. Now that a push onto a full stack cuts it to its top half over Unknown, two different stacks can end up as the same id after the push. Moves are keyed on the id before the push, so both still get a move, and that is right. The comment should note that this can happen. A stack listed twice in CurrentStacks is still handled once in the pop. Stacks whose pop is not Found still only set findsNone and never enter the map. Because the vector order is kept, the dead-code path and the chain of BranchIfFalse tests run in the same sequence as before.

While I'm in the emitting loop, I'll pull the constant for outcome.After and the target label into named locals before the Copy and the Branch. The behaviour stays the same, but it makes clear which operand each call takes. I'll also sort the includes, moving Decoder.h after DecodedProgram.h, and add <map> and <unordered_set>.

This only helps if the branch-stack operations themselves are cheap. Push now cuts a full stack once and caches the result, and Pop reads the nearest entry of the requested kind in one lookup instead of walking parents. The emitter calls Push and Pop as before, so nothing else here needs to change. Any caller that bounds its work should probably count the entries copied during cuts, and that still needs checking.

The tests should show that the results are unchanged. That means the same PopTargets, the same PopFindsNone and the same order of outcomes on the existing cases where pops depend on the whole stack, and on loops that push without popping. I'd like a case where two stacks merge into one after a push, with a check that every old id still gets its move. A shader with many stacks per block should also finish quickly.